The test fixtures that build stored rows repeat the same pattern: take the default row and overwrite one field index at a time, one statement per field. Each new fixture row means another block of assignments, and it is hard to see at a glance which fields a row changes. The fixtures should state each variant row as the default row plus a compact list of field changes, so that they are shorter, read as data, and are easy to extend as the flag-field code is reworked and new cases are added.

Right now longTermRow and damagedRow each copy defaultRow() into a local StoredRow and then assign field after field, such as row[0], row[6], row[8] and so on, before returning it. The content is only a set of (index, text) pairs over the defaults, but it is spread over a dozen statements per row. The production side is moving the flag fields to a table-driven form through flagsOf and storedFlagText, so the tests will probably gain more such rows, and this repetition will grow.

I'll add one helper, defaultRowWith, that takes an initializer list of pairs of int and const char*. It starts from defaultRow() and writes each text into its field. Because some values hold non-ASCII text, like 春天.jpg and 年会.png, the helper converts with QString::fromUtf8 rather than leaning on an implicit conversion. I prefer this to a builder or to keeping the assignments. The call site stays a single expression with the pairs in field order, and the comment about checktwo's digits (the start's prompt, the end's sound and blink) can sit right beside its pair. Empty strings, as in fields 40 and 50 of the damaged row, still have to come out as empty texts and not as absent ones. fromUtf8("") gives an empty QString, which matches what the plain assignment gave.

The rewrite must keep every row exactly as it is, so the tests should pass unchanged. Any test that compares round-tripped texts with these rows pins that down. I'll check that the pairs carry the same indices and texts as the old assignments, including the reordered 31 and 38 in longTermRow.